The fuzz target for the Python module's field conversion only checks a field's text on its own, read back at the field itself. It never puts that text into a surrounding record. So nothing tests whether writing a field at some offset into existing record text keeps the characters before and after it, sizes the record correctly, and still reads back the same value. The fuzzer should cover that record-level round trip, with the field's offset driven by the input, because this is how records are actually built.

Today the target builds a field, converts a value into text, and calls ReadField on that bare text to get `back`, which must not refuse. It then compares `back` against the original value per field kind. The flags byte uses only bit 0, for formats. Nothing exercises PutField, which places field text into a record. A mistake there would go unnoticed: an off-by-one at the offset, clobbered neighbours, or a wrong length when the record is shorter than the field's end.

I'll give the spare flag bits a job. `(flags >> 1) % 64` becomes the field's offset on a copy of the field, so the original field stays untouched for the per-kind checks below. For the old record I'll reuse the trailing text up to its first NUL rather than spend more input bytes. The field text already holds no NUL, and this keeps the input layout simple.

Several invariants need pinning down. The record's length must be the larger of offset+size and the old length. The prefix up to min(offset, old length) must equal the old text. If the old text runs past the field's end, the tail must be unchanged. Then reading the placed field from the record must give a value equal to `back`, checked over type, text, integer, boolean, year, day, second and number. I'll treat two NaN numbers as equal. Comparing with `back` rather than the original value avoids repeating the per-kind normalisation. I'll need `<algorithm>` for std::min and std::max. The header comment must also say what the flag bits now mean and that the text doubles as record text. Offsets beyond the old length matter as an edge case: the gap has to be filled somehow. I leave the fill character unconstrained but do fix the total length.